Every test fixture that needs a scratch folder builds its own. Most call mkdtemp under the system temporary folder, some hard-code /tmp, and the app fixture uses a pid-plus-counter name. Each removes the folder on teardown. I want one shared way to make and remove these folders, so every test behaves the same and the handling lives in one place.

Right now the recent-list fixture builds a "vuro-recent-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, and in TearDown calls fs::remove_all with an error_code so failures stay quiet. The window-state, settings, files, single-instance and process fixtures do nearly the same. The last two hard-code "/tmp". The app fixture names its folder from getpid and a static counter and makes it with create_directories. The GTK test support already has make_temp_dir and remove_temp_dir with exactly the wanted behaviour. Those are local to that support code, though, so the other tests cannot reach them.

I'll move that pair into a small shared support header under the vuro::test namespace. I'll delete it from the GTK support and have every fixture include the header, including AppFixture, whose counter then goes away. Because make_temp_dir returns an empty path on failure, SetUp checks with ASSERT_FALSE(dir_.empty()), and remove_temp_dir does nothing for an empty path. The hard-coded /tmp fixtures now follow the system temporary folder too. The tests themselves already cover this. Each suite should still pass with its files landing inside the fresh folder.